In `deleteEntitiesWhere`, the SELECT that collects the removed rows and the DELETE that removes them each build their own table-and-WHERE text. If someone edits one and not the other, the reported removals and the actual deletions can drift apart. Both statements should be guaranteed to target exactly the same rows.

For each model type that has the attribute, the loop builds the SQL table name and column name. It then concatenates them twice: once into "SELECT rowid FROM … WHERE … IS ?1" to collect `removed` entries, and once into an identical "DELETE FROM …" statement. The two filters match today, but only because both strings are written out by hand. The `removed` list is only correct if the DELETE hits exactly the rows the SELECT returned. So I want one filter that is written once and used by both statements.

I'll build a single string holding the table name, " WHERE ", the column name and " IS ?1", then prefix it with "SELECT rowid FROM " and "DELETE FROM ". That removes the separate `table` and `column` locals. Both statements still bind `value` to ?1. The `rows.reset()` before the delete and the transaction commit stay as they are, so behaviour should not change at all. A test should delete by an attribute shared by several entity types, including a null value since `IS` matches NULL. It should check that the returned removals equal the rows that are actually gone and that other rows remain.